Some sources no longer match the project's formatting rules, which now allow longer lines. Wrapped calls such as the `CreateProcessW` call in `start_program` break earlier than the formatter would. Running the formatter therefore produces noise diffs. The sources should match the formatter's output so format checks pass and real changes stay easy to review.

In `start_program`, the `CreateProcessW` call currently breaks its argument list before `&startup`, putting `&startup` and `&started` on the continuation line. Under the wider line length, `&startup` still fits on the first line and only `&started` needs to wrap. The arguments, their order and the error path stay exactly the same. That error path maps `ERROR_PATH_NOT_FOUND` to `ERROR_FILE_NOT_FOUND` before calling `raise_system_error`. So this is whitespace only, with no change in behaviour.

I would rather run the formatter over the whole tree than hand-edit this one call. Hand edits drift from the tool's output. Re-running the tool also catches the other files that wrap the same way, such as the `FindActCtxSectionStringW` return in `redirected_by_manifest`, where only the `FALSE` now wraps. The check I care about is that the formatter reports nothing left to change. The build and existing tests should pass untouched, since no logic moves.